Large JSON replies freeze the UI. Today the HTTP client reads, parses and hands on every body on the UI thread. A long list, such as tens of thousands of player report rows, then stalls the screen while it is parsed and mapped into model objects. Big bodies should be parsed, and optionally decoded into their final shape, off the UI thread. Completions must still run on the UI thread. They must also keep the order in which replies finished: a small reply that lands while a big one is still decoding must not jump ahead of it.

Right now `readReply` does everything on the UI thread. It checks the status and connection error, calls `readAll`, rejects an empty or unparsable body, and builds the `JsonReply`, and then `watch` hands it to the completion. For a large list, `Json::parseFragment` plus the later mapping into typed rows is the cost, and both sit on the thread that paints. I want to split this up. The connection-failure check stays on the UI thread, since it needs the live `QNetworkReply`. The body-to-value step becomes a free function, `parseBody`, taking only the url, the status, the bytes and an optional decoder, so it can run anywhere. `request` gets an extra `Decoder` argument returning `std::any`, stored in `JsonReply::decoded`, so callers can push their mapping onto the worker too.

Above a size threshold, exposed as `HttpClient::workerBodySize`, the parse runs on the client's own thread pool. Small bodies stay inline, because a thread hop would cost more than it saves. Ordering is the tricky part. If a small reply finishes while a large one is decoding, delivering the small one at once would reorder completions that callers may rely on. So finished replies wait in a queue and are delivered in finish order, each completion posted back to the UI thread. I limit the pool to one thread, so decodes also run one at a time and in order.

Some things the worker may now touch were not built for threads. The shared `DateFormatter` is one: `shortDateTime` should use the shared instance only on the application thread and a local one elsewhere. The list view model also needs a way to opt into decoding off the UI thread, with its `didDecodeList` hook running there. Anything else reachable from decoders probably needs a look as well. If the client is destroyed while a decode is in flight, the completion still must not fire.

The test should hold the decoder on a semaphore, with a scope guard that releases it so a failure cannot hang the run. While it is held, a small request should reach the server and still deliver nothing. After release, the order must be large then small, both on the UI thread. The decoder must have run on another thread, and the decoded value must come through `JsonReply::decoded`.